The chart pager reports one page too many whenever the last page is exactly full. With a page size of 100, the 100th value already shows page 2 of 2 while the window still covers 1..100, and paging back from there ends left of record 1. After clearing the chart, the old page count also stays, so the page buttons can walk the window to -99..0. The page count should match the pages that actually hold records, including straight after a clear.

recomputePageCount takes pointCount() and rounds n / size up. But the points sit at positions 0 to n-1, and position 0 is the placeholder, or the first point after a clear, which lies left of page 1. Page p covers positions 1 + (p - 1) * size to p * size. So counting points instead of the highest position makes a phantom page once the last page is full: 101 points give 2 pages while the window still shows 1..100. Paging back from that phantom page lands one page too far left. I'll base the count on the highest position, n - 1 (or 0 when there are no points), rounded up by size, and never let it fall below 1, since an empty chart still has page 1. ClearChart goes to the first page, empties the series and clears browsing, but it keeps the old count. With that stale count, NextPage names page 2 over the window 1..100, and FirstPage then shifts the window to -99..0. Recomputing at the end of ClearChart gives a count of 1.

The tests that expected the count to run one page ahead need new values. In the following table, 100 values should give 1 page, 200 should give 2, and 1000 should give 10. After a clear, the count should be 1, and any mix of Next, Last, First and Previous should leave page 1 with the window starting at 1 and browsing off. In the SetPageSize cases, 1000 records at size 250 should make 4 pages, and at size 100 they should make 10.